The search-batch road test starts and stops the browser engine by hand. It calls the bridge's init directly and, at the end, terminates every Brelvox job and deletes the bridge instance itself. The test fixtures should instead build the app objects only up to their data stage and let those objects own starting and stopping the engine. That way the test's start-up and teardown order follow the program's and stop drifting.

In initTestCase the test builds the full app objects with TestSupport::makeAppObjects(), then creates the QCefContext and calls CefBridge::initCefBridge(nullptr) itself. cleanupTestCase deletes the main window, calls Brelvox::Instance()->TerminationAll(), and deletes CefBridge::Instance() behind a null check. After that it deletes the context. So the test knows which singletons make up the engine and in what order they go down. Every similar test repeats that knowledge slightly differently. Some also kill Ad or DataManage, and some skip the null check.

I'll ask makeAppObjects for AppObjects::Stage::Data, so the engine is not brought up early. Then I'll call m_objects->startEngine() right after the QCefContext exists and before MainWindow is built, because the window probably needs the bridge. Teardown becomes m_objects->stopEngine(), still after the window is deleted and before the context is deleted. I'm assuming stopEngine covers the Brelvox termination and the bridge deletion; that still needs a look. The sibling road, filter, preview, advert and web-page tests move to the same pair. The existing road behaviour, with a clean start and exit of the batch flow, is what the test should keep pinning down.